The journal replay registrations for voucher commands are eight near-identical lambdas. They cover InsertPZH_Noop, DeletePZH_Noop, PZ_Chk, PZ_Rec and the four period-wide mark commands. Each lambda repeats the same split-and-call boilerplate, and the only differences are the command name and the worker it calls. This makes it easy for a new command or a parameter-order change to drift from its siblings, and the expected parameter layout of each record is written down nowhere. I want these registrations folded into a form where each family's para layout is stated once. Replay behaviour for every command must stay exactly the same.

Right now RegisterVoucherReplayHandlers registers one lambda per command. InsertPZH_Noop and DeletePZH_Noop both split the para on tabs and pass the first three fields to their Do worker. PZ_Chk and PZ_Rec both call SplitCommaPara(r.para, 3) and pass four fields. PZ_Chk_All, PZ_Rec_All and their _Clear forms call SplitCommaPara(r.para, 1) and pass two. PZ_Main_CN is alone in its shape, with a split of 4 and five fields. So there are three families where the lambdas differ only in the command string and the member function they call.

The need is maintenance rather than a bug. The command-side code for the same marks is being folded into shared helpers that take a member-function pointer, so the replay side should follow the same idea. Then the journaled form and the replayed form of each family each describe the para layout in one place.

I'm choosing a small static table per family: a command name paired with a pointer-to-member of the matching signature. A loop registers one lambda per entry and captures the pointer by value. I considered a template helper or a single generic splitter that takes a field count. Both would either hide which split function goes with which family or need variadic machinery for three small shapes. Three explicit tables keep the split call and the argument count visible next to a comment naming the fields. Those comments are number, type, period for the moves; period, type, number, value for single marks; and period, value for period marks. PZ_Main_CN stays as its own lambda, since it has no sibling, but I'll add the same kind of field comment to it.

There are a few things to get right. The pointer-to-member types must match the Do functions' signatures exactly: all parameters are const std::string& and the return is std::string. If any worker takes something else, the table won't compile, and that's the check I want. The lambda must capture the pointer by value (w = m.worker) and not refer to the loop variable. The tables are static const, so storage is not an issue, but capturing by value is clearer anyway. The split counts have to carry over unchanged: tab split for moves, 3 for single marks, 1 for period marks. RegisterReplayHandler receives a const char* where it used to get a string literal, which should convert the same way. I'll still check that it stores a copy of the name rather than holding the pointer.

Nothing else in this function has to change. The command wrappers in TBaseData that write these journal records are being reworked alongside, with the same para formats: period "," type "," number "," value, and period "," value. The replay side must read exactly what they write. If a wrapper's concatenation order moved, replay would silently call the worker with swapped arguments.

For tests, each of the eight commands should be journaled through its public call, then the book reopened so the journal replays, and the replayed state compared with the direct result. That catches a table entry pointing at the wrong worker, for example PZ_Chk_All wired to DoPZ_Rec_All, which the compiler cannot catch because the signatures are identical. A test that the command names are still registered, so an unknown-command path doesn't trigger on replay, would also pin the table contents.